Today `beamdock --simulate` runs the simulated detector inside the configuration tool's own process. The simulator should be its own program instead: kvt-sim, shipped in the beamdock-sim package. `--simulate` should launch it as a separate process, point the window's link at the pseudo-terminal it serves, and take it down again when the window closes, leaving no device node behind. When kvt-sim is not installed, the user should get a message that names the package to install (`sudo apt install beamdock-sim`), both on stderr and in the error box, instead of a vague failure.

Right now main builds a KvtSim in-process with std::make_unique, calls start() inside a try block, turns any std::exception into a QMessageBox, exports its devicePath() as BEAMDOCK_PORT, and calls stop() after QApplication::exec returns. The UI test does the same, and it checks the link's identity by comparing mPID with sim.identity(). That ties the window binary and the UI test to the simulator's sources. The goal is a separate kvt-sim executable in its own package, so both callers need something that spawns and owns that process.

I'm adding a small TSimulatorProcess under ui/. Start takes a directory to search first, an error string to fill, and optional extra arguments. DevicePath returns the pty it reports. Stop ends it, and so does the destructor. That last part is why main can drop its explicit stop call: the object outlives exec and cleans up at scope exit. I report failure through a bool and a QString rather than an exception. That fits the Qt side better, and main can print the same text to stderr and show it in the box. In main the directory is applicationDirPath(). In the test it is the BEAMDOCK_BIN environment variable, so the freshly built kvt-sim is found without installing it. The MarkSimulated call now checks the simulate flag, because there is no pointer left to test.

Edge cases. If kvt-sim is found neither in the given directory nor on PATH, the error has to name "sudo apt install beamdock-sim". When the child exits, its pty link has to be gone, not left dangling. The identity check can't reach into the simulator's internals anymore, so I pass "--serial SIM42" and compare the first five bytes of mSerial. The kvt-sim side probably needs to accept that flag, and it's worth checking.

The updated test launches the real child, talks to it, and checks the memo and Comm.TXT as before. After Stop it asserts that the device path no longer exists. A second test sets PATH to /nonexistent, passes /nonexistent as the directory, expects Start to fail, and checks that the error contains the apt command. It restores PATH afterwards.